A server's name is read by one rule: in serv.dat, in the log-on's server field and in modello_pg, and through it in the scripts' SERVER_PG. Today that rule cuts every name at its last ':' and takes what follows as the port. So an IPv6 address such as ::1 or fe80::1%eth0 cannot be given at all, or is read as some host with a port. A malformed name like localhost:5432:1 gets the same cut. Servers reached by IPv6 should be accepted, with or without a port, and any other name with several colons should be refused. The refusal message should explain the accepted forms.

Today dividiServer trims the name and looks for the last ':' with lastIndexOf. It takes what follows as the port: one to five digits, between 1 and 65535. What comes before becomes the host. That is fine for localhost:5432 and for a socket folder. An IPv6 address, though, is full of colons, so ::1 is cut into host ":" and port 1, and fe80::1 gives port 1 or nothing sensible. A name like localhost:5432:1 is also cut at its last colon and read as host "localhost:5432" with port 1. It should be refused outright.

I want the forms people already use elsewhere. The first is an address in brackets, with or without a port after the closing bracket: [::1] and [::1]:5432. The second is a bare address with no port: ::1. Without brackets there is no way to tell a trailing port from the last group of the address, so a bare form never carries a port. Any name with more than one ':' and no leading '[' is then either a valid IPv6 address or refused. It is never cut. With zero or one colon the old host:porta rule stays, now using indexOf, since there is only one colon. A host that ends up empty is still refused, as before.

To decide what counts as an address I use inet_pton with AF_INET6 rather than writing my own parser. That needs arpa/inet.h and netinet/in.h. The client library also takes a zone after '%', as in fe80::1%eth0, which inet_pton does not accept. So I split off the zone and check only the address part. The zone must not be empty and may hold only ASCII letters, digits, '.', '-' and '_'. For brackets I look for the first ']'. After it there must be nothing, or ':' followed by a valid port; trailing text such as "]x" is refused. The host handed on is the text inside the brackets, without them, since that is how the client library wants it.

The port check is now needed in two places, so I move it into a small helper, leggiPorta, with the same bounds as before. Edge cases I have in mind: "[" alone or a missing ']' is refused. "[]" fails inet_pton. "[::1]:" has an empty port and is refused. "::1%" has an empty zone. The ':' count is done on the trimmed string, as everything else is.

testoServerNonValido has to list the new forms, or a user told "not a server name" will not know brackets are allowed. The sentence now mentions IPv6 in square brackets with or without a port, and bare without one, with examples. The header comment above dividiServer should say the same, and so should the NomeServer test comment.

Separately, this file's PostgreSQL dialect should answer the new databaseNonValido question. It forwards to amministrazione::postgres::databaseNonValido, so the caller can tell a database left invalid by an interrupted removal.

Tests should pin down several things. [::1] yields host ::1 with port -1. [::1]:5432 yields port 5432. ::1 and fe80::1%eth0 are accepted bare with no port. localhost:5432:1, [::1]x, [::1]: and a missing bracket are refused. The old localhost, localhost:5432 and socket-folder cases behave unchanged.